The main dialog class still holds the whole input routing matrix: the cell click handling, the toggling of a cell and its bridged partner, the redraw of a matrix row and of the bridge pair buttons, the mix volume change handler, the label kind lookup and the reset of the mix cells. The EQ, the channel strips and the channel ties already live in their own parts, but routing does not. That keeps the dialog large and hard to follow. Routing should become its own part of the main window, with the same behaviour as today.

Today CQuenbarDlg declares RedrawMatrixRow, ResetInputVolume, GetInputLabelKind, OnRoutingCellClicked, ToggleRoutingCell, RedrawBridgeButtons and OnMixVolumeChanged. ResetInputVolume zeroes every cell of g_InputVolume and invalidates every button in g_RoutingButtonIds. GetInputLabelKind is public, probably because something outside the dialog asks which source a label belongs to. The dialog already owns m_Eq, m_Strips and m_Ties, each built with the dialog acting as the WindowHost. I plan to add a RoutingPanel the same way. It goes in mainwnd/routingpanel.h and is held as m_Routing next to m_Ties. It is constructed from *this after m_Ties in the initializer list, so the declaration order matches.

I keep AddRoutingHandlers on the dialog, because the handlers are registered through the dialog's AddCommand. I could also have let the panel register its own commands. That would need the panel to reach AddCommand, and the other parts don't do this; AddEditingHandlers registers m_Ties's callbacks from the dialog. So AddRoutingHandlers moves next to AddEditingHandlers. For each id in g_RoutingButtonIds it forwards the clicked id to m_Routing.OnCellClicked on BN_CLICKED, and it needs routingids.h for that. The panel takes over the rest of the routing members. The call sites change to match: OnRoutingImageLoaded calls m_Routing.RedrawMatrixRow(c) and m_Routing.RedrawBridgeButtons(). The WM_MIX_VOLUME_CHANGED case in OnShellMessage calls m_Routing.OnMixVolumeChanged(wParam). ResetAllControls calls m_Routing.ResetInputVolume(). I also add a public Routing() accessor beside Eq(), Strips() and Ties(). Callers of GetInputLabelKind, probably in the drawing code, still need a look so they go through Routing().

RedrawMatrixRow was virtual on the dialog. I need to check that no subclass overrides it before it leaves the class, or the override would silently stop being called. The panel's RedrawBridgeButtons and the cell toggle touch the bridge state. That state still lives with the ties and the device data, so the panel probably reads it through globals or the host rather than owning it. Any IDC_ or bitmap lookups it uses have to be reachable from the new file.

A test should pin down several things. Clicking a cell toggles it, and the bridged partner takes the same state. A routing image load redraws only the rows whose mask changed, and redraws the bridge buttons when the links were read. Reset all zeroes every g_InputVolume cell and invalidates all the cell buttons. A mix volume message reaches the panel. GetInputLabelKind still returns 1, 2, 3, 5 or 10 for input labels and 0 for other controls.